When the program starts on a data file it cannot fully use, the user gets the wrong message or none. A damaged file that is not a log at all is announced as "A data file was not found, so a new one has been created", which is false. A log that can be read only in part opens with no message. An empty data file is copied aside as "unreadable" and also reported as not found. At start, I want each damaged case to get its own accurate warning that names the file the original will be kept as before the first save. An empty file should open quietly as a new log.

Today `OpenLog` records whether the path exists, loads it, and treats the log as `created` when `m_log.HasProgramBlock()` is false. `m_bKeepOriginal` becomes true when the file existed and was either created anew or `WasReadInPart()`. The only message is tied to `created`, and it is the "Created New File" text. So a file of junk bytes gets the "not found" wording. A log cut short still has its program block, so `created` is false and nothing is said, even though the first save will set the original aside.

An empty file is a separate case. It exists, it has no program block, and so it counts as created. That sets `m_bKeepOriginal`, which means a zero-byte file is later copied to an `.unreadable-` name, and the user also sees the "not found" message. An empty file has nothing to lose. I will detect it with `exists`, `isFile` and `size() == 0` on a single `QFileInfo`, and leave it out of `m_bKeepOriginal`. The `isFile` check keeps a directory or other odd entry from counting as empty. The "Created New File" message should follow `!fileExisted` rather than `created`, so an empty file opens with no prompt at all.

For the damaged cases I need two wordings. "Unreadable" means the file existed, was not empty, has no program block, and yielded zero records. That file "could not be read as a log". Every other kept-original case, including a file without a program block from which some records were still recovered, was read in part, and the message gives the entry count with "1 entry was" or "N entries were". I will put this in a small helper, `TellFileNotReadWhole`, so `OpenLog` stays readable. It needs a declaration in the class header.

The message has to name the kept file, but `KeepUnreadableOriginal` builds that name from the current time at save. If I reused that, the name given at start would not match the file written later. So I will compute the timestamped name once, at open, into a new member `m_szKeptPath`, and have `KeepUnreadableOriginal` use that member. That member also needs declaring in the header, and probably resetting anywhere else a log is opened. While I am in that function, I will swap `QFile::copy` for the shared `CopyForBackup` from `platform/core/BackupCopy.h`, with paths passed through `QFile::encodeName`, and check its `Failed()` result. Its exact behaviour, such as what it does when the target already exists, is worth confirming.

One edge is the path where `CreateNewContent` fails. It returns before either start message, so nothing changes there. Another is that `m_szKeptPath` is only set when `m_bKeepOriginal` is true. `KeepUnreadableOriginal` should only be reached in that state, but I should check that before relying on it.

The start-up test should cover both damaged cases, bytes that are no log and a real log cut short. Each must show exactly one message at start, leave the file untouched, and start with the expected wording; the cut-short case says "1 entry was read". The path quoted in the start message must equal the kept file that the first save actually produces, and that kept file must match the original bytes. A separate test should open an empty file and check that no message is shown, that saving writes a log with zero records, and that no `.unreadable-` file appears.